In the browser build, saved progress does not last: the save file is written, but nothing copies it to lasting storage, so progress can be lost when the page goes away. After every save, the browser build needs to be told whether the save file was written, so it can copy its files to lasting storage.

Today TVMU::SetLevel does all the work in one body. It checks Level against its bounds and returns early when it is out of range. Otherwise it sets Level to n, marks LastSaveFailed as true, and goes on to write the entry. Nothing outside the class learns that a save happened. The browser build needs that signal so it can copy files to lasting storage, and the save code should not know about the browser. So I am adding a static std::function hook that the platform code can set. Having the save call into the platform is simpler than making every caller of SetLevel remember to sync.

SetLevel has several early returns, and the hook must run after every one of them. Rather than repeat the call at each exit, I am moving the body into a private StoreLevel. SetLevel will call StoreLevel and then call the hook, if one is set, with !LastSaveFailed. On the early return for an out-of-range Level, LastSaveFailed is not touched, so the hook gets whatever value is already there. That needs a look. The static member also needs a definition in the implementation file, and the header needs to include <functional>. A test should set the hook and check that it fires exactly once per SetLevel call. It should also check that the flag passed in matches whether the file was actually written, for both a successful save and a failed one.